When the favourites file holds more names than the favourites list can take, the component manager lists only the first part of it. Adding or removing a favourite then writes that shorter list back over the file, and every name past the list's limit is silently lost. A change made here should leave such a file exactly as it is and tell the user why, naming the file to shorten. A file that fits but fills the list should refuse an add with its own warning, and a remove from it should still be saved.

Today the favourites reader stops at kMostFavoriteComponents names. Nothing remembers that the file went on past that point. In the component manager, Button1Click in view 2 calls RemoveFavoriteComponent and then WriteFavoriteComponentsFile. Adding goes through AddComponentToFavorites, which adds, sorts and writes. Either path writes only what the list holds, so a long file is cut short on disk after one click. When the list is merely full, the add does nothing, and the existing file test shows AddFavoriteComponent leaving "Extra" out. The user is not told why.

I could keep the overflow names and write them back too. But the reader takes only a bounded number of bytes: the file test builds a file past 16 MiB with a name after it. Names past that bound are never seen, so they cannot be written back. Refusing to change a cut file is simpler and loses nothing. The reader marks the file as cut (IsFavouritesFileCut) and remembers its path (FavouritesFileReadLast). The writer declines to write a cut file. The manager checks first through a FavouritesMayChange(adding) helper, so it can say why.

Both removing and adding call the helper. The remove check goes before RemoveFavoriteComponent. The add check comes after the "already included" test, so that note still wins for a duplicate. For a cut file the helper shows a warning box with the path and refuses. For an add to a full list that was not cut, it shows the "list is full" box. A remove from a full, uncut list passes through and is written. Any other app sharing this manager code, such as the one titled "Wiremill", needs the same behaviour and its own test.

There are two cases to pin down. The first is a file of twice kMostFavoriteComponents names. The second is a file of exactly that many, which is full but not cut. For each, the test:
- writes " 0 Cn" lines and reads them;
- adds "Pair" from view 1 and expects exactly one box, with the right text and a Warning icon, and Pair not found and the file bytes unchanged;
- switches to the favourites source, where the list shows kMostFavoriteComponents rows, and removes the first row.

In the cut case the remove raises a second box with the same text, the row count stays and the file is unchanged. In the full case there is no new box, one row fewer, and the file loses exactly its first line. That shows a file the list holds whole is still written back whole, minus the removed name.

The message text is matched exactly, including the double spaces and the "\r\n" before the path. That keeps the wording and the path from drifting apart.